Several fields of the UI action record, its extended form and the icon-register record have names that claim a meaning nobody actually knows. Names like `sizeA`/`sizeB`, `extraA`/`extraB` and `unused18` suggest sizes, extras or ignored padding. `extraA` even sits after `extraB` in memory. Anyone reading the layout table or the senders has to check the offsets to learn which bytes a value lands in. I want every field of unknown meaning named only by its width and byte offset. The names should promise nothing, and the layout should read in memory order.

Today `UiActionRecord` mixes three naming styles for the fields whose purpose is unknown. Some are already offset names (`word14`, `word22`, `word46`). Some are called `unusedNN`, although the comments only say the plugin does not write them and sends 0. That is a statement about us, not about the host. The rest carry letters: `extraB` at offset 58, `extraA` at 66, `sizeA` at 70 and `sizeB` at 72. In `UiActionRecordEx` there are also `sizeC` and `sizeD` at 74 and 76, and in `IconRegisterRecord` there is `unused2`. The "size" names are the worst of these. The record already has a real `size` field at offset 0, and the half-words at 70 and 72 hold per-element numbers (80, 120, 75, 70 or 50, and 40) whose meaning the comments admit is unknown.

The problem is that these letters carry no information and the ordering is inverted. A reader of the layout table sees the column header "sizeA sizeB extraA extraB". They cannot tell from it that the last two columns land at offsets 66 and 58. So I will use one rule everywhere: a 32-bit field of unknown meaning is `wordNN` and a 16-bit one is `halfNN`, where NN is its byte offset. That gives `word18`, `word26`, `word42`, `word58`, `word66`, `half70`, `half72`, `half74`, `half76` and `half2`. The class comment should state the rule once, so nobody reintroduces descriptive guesses. Known fields such as `text`, `param` and `statusMask` keep their names.

I considered reordering the parameters of `addAction`/`addActionEx` and the `UiElement` columns into memory order as well. But that would touch every row of the layout table, and a swapped pair of numbers there would compile silently. So I keep the existing argument order and rename only. The order stays half70, half72, word66, word58, and the names now say exactly where each value goes. A short comment on the `UiElement` members says they are sent at those offsets as given.

Nothing about the wire form may move. The static_asserts on `sizeof` and every `offsetof` stay, with only the member names updated. They remain the guard that the record is still 74 bytes, the extended form still 78, and the icon record still 36. The comments describing what each field carries stay as they are. The extended form's comment changes from "two more size words" to "two more half-words".

Everything that names the old members has to follow: the `describe` helper, `addAction`, `addActionEx`, `UiElement`, the layout table header comment, and the code that walks the layout and calls the senders. While I am in the sender, I also need to check the small helper that builds an `ActionRef` from parent and id. The record's comment gives the order as id, then parent, and the test helper fills `{id, parent, contact}`. A swapped construction there would put every element under the wrong parent.

For tests, the offset static_asserts already pin the layout at compile time. A runtime test through the standin host endpoint would still be useful. It should add one element with distinct values in `word58`, `word66`, `half70` and `half72`, then read the raw record bytes at 58, 66, 70 and 72 to confirm each value arrives at its named offset. It should also check that the element's id and parent come back the right way round.